Test fixtures hard-code the plug-in bundle names ("Quorla.component", "Quorla.vst3") and the product identifier string. If the product's bundle or identifier naming changes, the tests silently drift from production. Tests should use the same single source of product naming as the app.

Right now CommandLineFixture::placeBundles builds its fake Audio Unit and VST3 bundles at literal paths, "Components/Quorla.component" and "VST3/Quorla.vst3", under systemRoot(). The model tests do the same. The poll-and-versions tests also spell out "valso.quorla" when they look up the product state file. So the naming knowledge is copied into every fixture. A rename in production code would leave the tests placing bundles where nothing looks for them, and the failures would be confusing rather than clearly pointing at the rename.

I'll point these fixtures at the ZodiProduct header in storage, using its audioUnitBundleName, vst3BundleName and productIdentifier. I'll take the directory name and the bundle name in two separate getChildFile calls, so the bundle name constant is only ever a bare file name with no slash in it. The "Components" and "VST3" folder names stay literal, since they are platform conventions and not product naming. Every test that makes bundles needs the same edit, so I should also search for any other "Quorla" literals in the test code. The existing tests should pass unchanged, which shows the constants resolve to the same paths as the old literals.